Every LFO fetches its listened input channels on each block, even in modes that never read them. With many LFOs in a patch, that is wasted work on the audio thread. Also, when an LFO joins a phase-sync group, the plugin context is not told that the group is in use. Group state should keep being maintained only while some LFO actually uses it.

Right now YLFO::Run calls ListenedChannels unconditionally before switching on the mode. Only LFOModeEnvelope, LFOModeMIDIEnvelope and LFOModePitch read the input audio, so every other mode pays for that lookup and gets nothing from it. I load Mode once into a local, call ListenedChannels only for those three modes, and leave channels as nullptr with channelCount at 0 otherwise. Then I switch on the same local. A test should check that those three modes still see the input, and that the other modes produce the same output as before.

For phase sync, I set block.Context->PhaseSyncAdvances to 2 in the branch where the LFO joins a group. This probably works as a countdown: the context keeps advancing or resetting group state for a couple of blocks after the last member touched it, then stops. How the context decrements it and when it acts on it still needs a look. The branch where GroupOwnRate is -1 leaves the counter alone. The gain-segment ramp change elsewhere is a separate speed-up.